When the bilinear scaler enlarges an image, consecutive destination rows often sample the same pair of source rows at different vertical fractions. Each of those rows is now computed on its own, which repeats the column loads and work. Such row pairs should be produced together on AVX2 so that upscaling is faster, with identical output.

Today each destination row goes through px_bilinear_row with one weight table. It uses per-column tables built for one fraction fy, and those tables are refreshed with px_bilinear_refy whenever fy changes within the same source row. For upscales, row and row + 1 usually share sy, so the same columns get fetched and re-derived twice. I want to declare an entry point in the header that takes two destinations, two weight arrays and both fractions, and skips E. The AVX2 kernel can rebuild each row's E from base and d10 by using fy - 32768, so the tables only need the source row and not a fixed fy. It returns how many pixels it covered in both rows: all of them once n is at least 8, and none below AVX2, so callers can fall back.

The caller needs a second weight buffer, a larger scratch reservation, and a check that the return value equals the full width. Only then does it treat both rows as done and go on to handle the edges itself. Widths below 8 and CPUs without AVX2 must keep taking the single-row path. Tests should compare the output of the two-row path with the output of row-by-row processing for widths around 8 and for non-multiples of 8, since the last group overlaps the one before it.